The status check's bug-report listing handles subjects only as Windows-1252, and cuts them at 255 bytes. Subjects in other scripts or charsets, raw 8-bit ones, or long CJK text are not printed as their senders wrote them. The listing should print every subject in UTF-8, cut at 255 characters, with tests that cover this.

The mailbox builder's ExpectedListing converts each subject's text to Windows-1252, keeps the first 255 bytes, and converts back. That can only describe subjects Windows-1252 can hold, so the harness cannot state what a Unicode listing should look like. I will change its contract so each subject is cut to 255 characters and kept in UTF-8. The header comment has to say this. I will also declare a catalogue of Unicode subjects next to the other subject helpers. Each entry pairs the raw header field with the text a Unicode reader should see.

The catalogue needs the hard cases:
- a UTF-8 character split between two encoded words, and a four-byte emoji
- ISO-2022-JP, Shift_JIS, GB18030 and KOI8-R
- raw 8-bit UTF-8, and raw Windows-1252 read as such
- malformed UTF-8
- a right-to-left override printed as it is

For the cut I want three CJK subjects. One has 243 CJK characters before the 12-character marker, so the marker ends at exactly 255 and the subject is listed. One has 244, so the marker falls past the cut. One is longer than 255. The test should check that exactly two entries drop out: the 244 case and a subject whose marker is not uppercase. It should then compare the whole listing.